Restarting a voice at some source frame is done by hand in several places. Sound's play, stop and seek, and SoundStream's play, stop and seek, each reset their own set of fields. It is easy to miss one, and the two classes already differ in which fields they touch. Voice::render also mixes the direct path and the resampled path in one loop, which makes it hard to follow. I want one way to start a voice's run over at a given frame that every caller uses, with a clearer render. Playback behaviour should not change at all.

Today every restart point writes the voice's fields by hand. For a buffer voice, Sound::play, Sound::stop and Sound::setPlayingOffset each set some mix of position, startFrame and outputFrames and call resetConversion. For a stream voice, SoundStream::play, stop and setPlayingOffset each call clearQueue, clear ended, set baseFrame and outputFrames, and call resetConversion. These all express one rule: a run begins at a given source frame, nothing is rendered yet, and the converter is empty. That rule is never written down in one place. Each caller rebuilds it, and adding a field to either voice means hunting down every site.

I'll add a virtual restartAt(sourceFrame) on Voice. The base version zeroes outputFrames and calls resetConversion. BufferVoice overrides it to set startFrame and to move position to the frame, clamped to frameCount so it never points past the samples. StreamVoice overrides it to clear the queue, clear ended and set baseFrame, because queued data belongs to the old position. The callers reduce to one call each. "Play again while playing" and stop use frame 0. A stopped play uses voice.startFrame. The buffer seek passes a frame it has already clamped to frameCount. The stream calls pass frameAt of the offset. A virtual fits because the voices already have per-source hooks such as rewind. rewind is not the same thing: it is the mixer's end-of-loop hook and only clears startFrame, so I leave it alone.

Both voice types also carry an identical loop flag, and both classes repeat the same lock-and-read pattern for status, looping and volume. I'll move loop up into Voice. That lets the pause, status, looping and volume accessors share helpers in a separate settings header, which I'm writing alongside this. The clamp to 0–100 and the division by 100 must move over exactly as they are.

For render, I'll split the body into renderDirect and renderResampled. Each fills m_rendered from the start and returns how many frames it produced. The shared tail stays in render and stays unchanged: mixing into out scaled by volume, adding to outputFrames, and the finished test that checks produced against frameCount, exhausted(), and for the resampler m_draining together with m_resampledFrames reaching m_drainTarget. The silence fed to the resampler while draining becomes padResamplerWithSilence. It keeps the same 256-frame chunk, because SDL's flush does not push out the resampler's tail. The data pointer moves into the resampled loop, where fetch is called with 1024.

Edge cases need care. In Sound::play the stopped branch used to set position from startFrame without touching startFrame. Now it writes startFrame back to itself, which has the same effect. In SoundStream::stop, pendingSeek is still reset before the restart, and the thread is still joined before anything changes. In SoundStream::play the restart still happens after the thread is joined and under the lock. Then stopRequested and pendingSeek are set as before. A stream restart does not clamp, just as the old code did not.

Tests should pin down the following. Playing a sound that is already playing starts it from zero. Stopping and then playing starts from the beginning. A sound paused and then stopped plays again from zero. Seeking past the end leaves the position at frameCount and the playing offset consistent. A stream seek while playing drops the old queued audio and reports the new offset. A resampled voice still produces exactly the drained frame count at the end. Looping and volume round-trip through the getters for both Sound and SoundStream.